In tray mode, choosing the settings entry from the tray panel does nothing, because no settings window is connected to the tray. Users cannot open preferences from the tray at all. Picking that entry should open the settings window. When something changes that affects the window's contents, an already-open settings window should refresh itself.

Right now the non-headless branch of runApplication builds a TraySurface with an empty TraySurface::Windows{}. A comment there admits the windows aren't wired yet, so their panel entries open nothing. The tray already exposes hooks named showSettings and rebuildSettingsWindowIfOpen, so I don't need a new mechanism. I only need to fill those callbacks. PreferencesWindowController offers show() and rebuildIfOpen(), which fit the two hooks directly. The window also needs setup before it can be shown: it has to be tied to the app services and the process environment. I'll do that inside the surfaces factory with installSettingsWindow(services, Environment::process()), so it runs only when a tray is actually created and never in headless mode.

Moving the populated Windows into the TraySurface constructor keeps the quit callback as it is. I should check that installSettingsWindow is safe to call before the engine-driven tray exists, and that rebuildIfOpen does nothing when no window is open. A test should check that triggering the tray's settings entry opens the preferences window. It should also check that a rebuild request with no window open has no effect.